When a game stops because a file it names cannot be found, the error gives no hint why. The usual cause is that the file name was read in the wrong code page. The message should say which code page was used and how to choose another. A headless run that fails should still begin its report with the code page line. The player should also remember a code page chosen for a game, across every copy of that game.

Today Run catches a std::exception and passes only error.what() to ReportFatalError. Any code-page context from UseGameCodePage is lost, and codePageReport_ is printed only when a headless run reaches its normal report. I plan to keep two strings that UseGameCodePage fills: gameSettingsKey_, taken from GameSettingsKey of the game folder before the choice is made, and codePageNote_, taken from CodePageFailureNote once it is made. The key lets a stored per-game choice feed into ChooseGameCodePage and into the settings scene. I also add DescribeFatalError, which GameDraw gets as its DescribeError callback and which Run uses. It prints codePageReport_ first on a headless host. It appends the note only when the error is an EResourceNotFound, so other failures keep their plain message.

Edge cases are a failure that happens before UseGameCodePage runs, where both strings are still empty, and a game whose files are unreadable, where the key is empty. Tests should pin down three things: a missing resource gets the note, other errors do not, and a headless failure prints the code page line before the message.